Several test files each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a 30-second limit passes. The copies already differ slightly. There should be one shared version, so timing behaviour stays consistent and fixes land once.

In this contact-listener test, WaitFor is a file-local function. It spins QCoreApplication::processEvents in 20 ms slices until Done() holds or GenerousMs (30000) elapses, then returns a final Done(). The follower test has an identical copy. The velatest header used by the logbook-radio tests has a third, inline version with an Ms parameter that defaults to 30000. That one returns false once the clock passes the limit, but only after Done() has been checked again following the last processEvents call. The three drift apart because nothing ties them together. I am moving a single velatest::WaitFor into common/EventWait.h and having each file pull it in with a using-declaration. Existing call sites then stay unchanged.

I prefer this to making the two test files include the radio-table header, because that header drags in radio and logbook types they have no use for. Whichever semantics the shared helper keeps, I want the final Done() check: a condition met during the last processEvents call should count as success.

GenerousMs becomes unused in this file, so it goes. The follower test still uses it elsewhere, so it stays there. The <functional> include and any QElapsedTimer include here probably need a look to see whether they are still needed. The existing listener tests should keep passing unchanged under the shared helper.